When a cleaning run removes files or folders whose names contain characters the ANSI code page cannot spell (Cyrillic, for example), the restore step does not bring them back properly. The code only sees such names with "?" in place of the missing characters, and can reach them only by their 8.3 short names, so the restored entry ends up with the wrong name or cannot be found at all. Every restored entry, in a mask match or deep inside a tree, should come back under its real long name, with its bytes, attributes and last-write times unchanged.

Everything in Win32FileSystem works on ANSI paths. The existing helper sends a path to the wide entry points only when it reaches MAX_PATH, and it does that only to get the "\\?\" form. A search entry's long name comes back as the code page spells it, with "?" for each missing character. So for a name like "Жук.txt" the only ANSI path that works is the short name. A copy can be made and put back that way, but the original long name is never recorded, so it cannot be restored.

I do not want to move the whole FileSystem interface to wide strings or UTF-8. Every caller thinks in ANSI, and the folders along the way can be spelled, or reached by short name. So I am adding three narrow operations that take the folder as ANSI and only the leaf as UTF-8. LongNameOf takes any path, including a short-name path, and returns the long name both ways: ANSI through Narrow, and UTF-8 through a new ToUtf8. AttributesIn checks whether a UTF-8 leaf already exists in a folder. Rename gives an entry a UTF-8 name in its own folder. With these, restore can note the real name before cleaning, put the entry back under its short name, and then rename it.

The shared piece is a WidePath helper. It widens the ANSI folder and converts the leaf with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It inserts a backslash unless the folder already ends in one. If the result is at MAX_PATH or longer, it uses the folder's LiteralPath form, and falls back to the plain path when that is empty. A leaf that is not valid UTF-8, or that contains "\" or "/", makes the helper return empty. A leaf must never quietly turn into a different path. AttributesIn and Rename treat empty as no entry and as ERROR_INVALID_NAME.

There are some edge cases. LongNameOf calls FindFirstFileW on an exact path, which would read "*" or "?" in the last component as a mask and return some unrelated match. It therefore refuses wildcards after the last backslash. When there is no backslash, rfind gives npos, npos + 1 wraps to 0, and the whole string is checked. ToUtf8 returns empty for an empty name by treating a count of 1 or less as nothing. Rename splits at the last backslash and fails if there is none. It calls MoveFileExW with no flags, so it never replaces an existing entry. The interface promises kAlreadyExists in that case, and I still need to check that LastErrorOr maps that error the way callers expect. A rename within one volume keeps times and attributes.

Outside this file, the FileSystem interface needs the LongName struct and the three pure virtuals. The simulated file system has to model names the code page cannot spell. It should key them apart from every ANSI spelling so that only the short name reaches them by ANSI, match masks against the "?" spelling, and add a lookup by UTF-8 name. The restore code then has to call these operations, and I will go through it to find where each record keeps its name.

The end-to-end test should create, through the wide calls, a DLL matched by a mask and, under the help folder, a file and a folder with Cyrillic names plus a file inside that folder. It should snapshot everything through wide calls: names as UTF-16 hex, bytes, attributes and write times. Then it cleans, restores, and requires the snapshot to match exactly.